Functions built by this native function type do not expose `__defaults__` or `__kwdefaults__` the way ordinary Python functions do. Code that introspects callables by reading these attributes, rather than going through `inspect.signature`, cannot find the default values. The attributes should behave as they do on Python functions. `__defaults__` should be a tuple of the defaults of the parameters that can be filled by position, or None. `__kwdefaults__` should be a dict from keyword-only parameter name to default, or None. The values should be the very objects that calls receive.

The function object already carries a full `Signature` in `c->sig`, with each `Param` recording its kind, name, `has_default` and `default_value`. The getset table exposes `__doc__`, `__text_signature__`, `__signature__` and `__dict__`, but nothing mirrors the two attributes that Python functions have for defaults. Callers that read `f.__defaults__` probably find nothing useful today, perhaps something stale left in the instance `__dict__`. The data needed is already there, so I only need two read-only getters that walk `sig.params`.

For `__defaults__` I collect the `Kind::Positional` params that have a default, in order. I return None when there are none, which matches CPython returning None rather than an empty tuple. I hand out the stored `default_value` objects themselves, increfed, not copies, so identity checks against what a call receives hold. I build the tuple only after counting, and I propagate failure if `PyTuple_New` fails. For `__kwdefaults__` I create the dict lazily on the first `Kind::KeywordOnly` default. That way None is returned when there are none, and if `PyDict_SetItemString` fails I drop the partial dict before returning null. I leave both without setters. Writing them would not change what calls actually use, so allowing assignment would mislead. I should still check whether any other `Kind` values, such as positional-only ones, ought to count as positional here.

Tests should pin down several things. Both attributes return None when no defaults exist. The order of `__defaults__` follows parameter order. The tuple items are identical (`is`) to the objects a call receives for omitted arguments. Keyword-only defaults appear only in `__kwdefaults__`, keyed by name. Assigning to either attribute raises.